The server field only understands POP3 today. It takes a bare host, host:port, or a pop3:// or pop3s:// prefix. Anything that names IMAP is rejected. That includes an imap:// or imaps:// URL, and it also includes the IMAP ports: a field like "mail.example.jp:993" comes back as plain POP3 on port 993. Users whose provider offers IMAP should be able to type the server the same way they do for POP3. That means the scheme forms, plus the shorthand where a well-known port implies the protocol and TLS. The parsed result must say which protocol was chosen.

Right now parseMailServerAddress trims the field and looks for "://". With no scheme, it hands the text to parseHostAndPort with no default port. That function fills in 110, then turns on implicitTls only when no default was passed and the port is 995. With a scheme, only "pop3" and "pop3s" are accepted. Each one passes its own default port, and pop3s forces TLS afterwards. The result, MailServerAddress, holds only host, port and implicitTls, so there is nowhere to record a protocol even if one were recognised.

The root of the problem is that the POP3 assumptions sit in three places at once: the two port constants, the scheme string compares, and the "995 means TLS" rule inside parseHostAndPort. Adding IMAP by copying those branches would double every special case. Instead I want a single table of schemes, each with a name, protocol, default port and implicit-TLS flag: pop3/110, pop3s/995, imap/143, imaps/993. Lookup by name covers the "scheme://" form. Lookup by port covers the bare form, and it falls back to the first entry, plain POP3, when the port is missing or unknown. This keeps today's meaning: "host" and "host:1110" stay POP3 without TLS, and "host:995" stays POP3 with TLS.

That also means parseHostAndPort should stop deciding anything about protocol or defaults. It will return just the host and an optional port. The caller picks the scheme, either explicitly or from the port, and then builds the MailServerAddress with value_or on the scheme's default port. MailServerAddress gains a Protocol enum with Pop3 and Imap, placed first in the aggregate. I still need to check everywhere it is brace-initialised or compared, because the field order changes. Whatever connects to the server also probably needs to look at the protocol rather than assume POP3, and that code still needs a look.

Now the edge cases. An explicit scheme keeps its own TLS flag whatever port is given, so "POP3://host:995/" stays POP3 without TLS. That matches the current behaviour and the existing test. Scheme matching stays case-insensitive by lowercasing before the compare. An unknown scheme still returns nullopt, and so does an invalid port after a known scheme. The trailing slash is chopped only in the scheme form, as before. A bare port of 143 or 993 now means IMAP, which is a change for anyone who typed those ports meaning POP3. That seems right, since no POP3 server really listens there. The bracketed IPv6 and bare IPv6 handling is untouched, because it lives in parseHostAndPort before the port is parsed.

schemeForPort compares a std::optional<quint16> against a quint16. An empty optional never compares equal, so no port gives POP3 as intended. Returning a reference into the constexpr array, and a pointer in schemeNamed, is fine because the array has static storage.

The tests should pin down the protocol as well as host, port and TLS. I'll rename the helpers to pop3, pop3s, imap and imaps, and keep every existing POP3 case with its current expectation. The new cases: the bare ports 143 and 993 giving imap and imaps; imap:// and imaps:// with and without a port; IMAPS in upper case; a bracketed IPv6 host under imaps; a custom port under imap staying without TLS; and an unknown scheme still failing.